The "WinSplash" row in the layout registry table is still marked pending, so the registry does not tie that name to any real type. The Windows build needs the "WinSplash" entry bound to its actual splash class so the startup splash can be created and checked.

The `rows()` table lists each layout name with its category and the type it should resolve to. "WinSplash" sits among the kStatic entries with `pending` in place of a typeid, like its neighbours "bonus_install" and "bonus_subscribe". Alongside this, the platform creators now offer "WinSplash" through `createFactoryObject<WinSplash>`. `WinPMApp::setup` acquires that layout and `dynamic_cast`s it to `WinSplash`. If the cast fails, it releases the layout, logs an error and starts the loader with no splash. So the table should state the expected type rather than leave it pending.

Here I only include "platform/win/WinSplash.h" and replace `pending` with `&typeid(WinSplash)` for that row. All other rows stay as they are. This file is probably a registry check comparing factory output types to the table, so a test should pin down that creating "WinSplash" yields an object whose type is exactly `WinSplash`. The header pulls a Windows-specific path into this file, and I still need to confirm it builds on every platform that compiles it.